When a recording is really an AAC stream in ADTS framing, the program does not say so. It should report the file as "an AAC stream (ADTS)" rather than leave it unexplained. That way a user who uploads the wrong kind of audio learns exactly what it is.

The analysis already names some non-MPEG inputs. A buffer that is only an ID3 tag with no audio yields notMpeg set to "an ID3 tag and no audio". An ADTS header begins with the 0xFFF sync like an MPEG frame, but its layer bits are zero, so a frame-header reader will probably reject it. It then falls through to a generic or empty description. I want the analysis to recognise this pattern and give notMpeg the text "an AAC stream (ADTS)". The check goes in the same place that spots ID3-only input, not as a separate pass. Before coding it I need to read how that code decides a header is not MPEG.

The edge case is the shared sync word. The check must use the layer bits, not just 0xFFF, so that real MPEG frames are not mislabelled and the frame-count cases that expect frames × 1152 / 44100 seconds still hold. The test pins this down with the four bytes FF F1 50 80: sync, MPEG-4, layer 0, no CRC, followed by a plausible profile and sample-rate byte. It sits beside the ID3 expectation in FrameHeadersAreReadAsLibmpg123ReadsThem.